Several benchmark programs each build the same Lines test window by hand: they install a message-box handler that always answers Ok, create menu and client widgets, build MainControls and construct a LinesController. The copies can drift apart. The benches should share one setup so they measure the same window.

In this bench's main, after forcing the offscreen platform and pointing DIZIZADORUZ_MACHINE_DIR at a nonexistent store, I do the same sequence as another bench. I set a msgbox handler that answers Ok, make two unique_ptr QWidgets for menus and client, call MainControls::build, and construct LinesController over the client. If one copy gains a step, such as a new handler or a different parent, the timings stop being comparable.

I'll move that setup into a small shared type in a bench header, dz::bench::LinesWindow. It owns c, lines and the client widget. Here I keep local references named c and lines, so the rest of the body stays as it is. The other bench, which calls client->show(), will use window.client instead. The shared type has to install the Ok handler. It also has to keep the widgets alive as long as the controller uses them, since the old code relied on the order of locals to destroy them. The benches should still build and run headless with the same output format.